An exported function whose name is longer than the reader's name limit is currently dropped, so addresses inside it resolve to nothing or to the wrong symbol. Such names should instead be cut to the length the symbol handler itself keeps, and resolve normally.

Today ReadName copies up to kMaxNameLength + 1 bytes (256 + 1) into its text buffer. If no NUL turns up there, it reads the target again, then fails because memchr finds no terminator. So a 2000-character export name makes the whole entry unreadable, even though the symbol buffer downstream would have held a truncated form. I will raise kMaxNameLength to 1024, which I take to be what the symbol buffer holds. When the buffer fills completely without a NUL, I will treat it as a cut name ending at kMaxNameLength rather than rejecting it. A full buffer also means the target read is pointless, so it is skipped.

A shorter, unterminated run near the image end still fails, and the printable-character check still applies to the kept part. The test loads a 2000-'L' export followed by "Next". It expects the lookup at +4 to give 1023 'L's, probably because the handler's buffer cuts one more for the NUL. It also expects sizes 10 and ff0, so the entry after the long name still resolves normally.